The catalogue walks over the search-result folder are silent for a long time on a big catalogue. These are the walks that build the QUVR model statistics, collect QUVR models, and check the QUVR database. The user cannot tell how far a walk has got, and a Ctrl-C has no defined outcome. If the statistics build is stopped part way, the in-memory model and MIPF counts and names can be left half-filled and then trusted. These walks should show progress and be stoppable with Ctrl-C. A stopped statistics build must leave the previous table unchanged.

Each of the three functions, buildQUVRStatisticsIn, collectQUVRModelsIn and checkQUVRDataBaseIn, loops directly over treeFiles(folder). Only the lines of files whose path contains ".models" are read, and the checker also handles ".none" result files. Nothing reports progress, so a walk over thousands of files looks hung. The statistics build also zeroes s.modelCount and s.mipfCount up front and then increments them and overwrites s.names while reading. If the walk is abandoned at any point, the shared state keeps a partial count with a mix of old and new names.

The rest of the project is gaining a progress line through ProgressScope from runtime/Terminal.h. FindSM, the guided builder, the MIPF scan and the Moebius search all get one, each with a step() per unit of work. From the other sites it looks as if a pending Ctrl-C is acted on by unwinding: FindSM checks std::uncaught_exceptions in a destructor to write its terminator. It is probably raised inside step() or obeyInterruptRequest. I'll follow the same pattern here. I take the file list once into a local vector so its size can serve as the total. I construct a ProgressScope before the loop and call step() at the top of every iteration, before the ".models" filter. That way skipped files still advance the line and still give a chance to stop.

For the statistics table, I could catch the interruption and restore a saved copy. It is simpler and harder to get wrong to count into local vectors, modelCount and mipfCount, sized to s.typeCount. I also start a local copy of the names from s.names, so types not seen keep their old name as they do today. When the loop finishes I move all three into the state. An exception leaving the loop then touches nothing shared. The s.size(typeCount) resize still happens first, so s.typeCount is right for the locals. Everything after the loop, the NewStat file and the use of s.modelCount, keeps reading the committed state exactly as before.

The collect and check walks only append text or report. I don't give them rollback, only the progress scope. Whatever they have already written before a stop is the caller's concern, and I should check how callers of collectQUVRModelsIn treat partial output. One thing to watch is that the statistics build prints "filename %s" for every models file. That output will interleave with the progress line, and I expect the terminal layer to cope, but it's worth a look.

Edge cases: an empty folder gives a scope with a total of zero, which ProgressScope must tolerate. A file that fails to open should still have counted its step, and it does, because step() comes first. The per-file local counts still have to be cleared between files, and the existing code for that stays as it is.

A test should run buildQUVRStatisticsIn on a small tree and check that the counts and names match the old behaviour. It should then simulate a stop part way, for instance by arranging a pending interrupt before a later file. After the exception, s.modelCount, s.mipfCount and s.names must equal their values from before the call. A second test should check that the walks still visit every file when no interrupt is pending.